The solver tests repeat the same stdout-capture boilerplate and the same "output times rise, each gap bounded, last one equals the end" loop in many places, across both the IDA and CVODE suites. If a solve throws while stdout is captured, the capture is never ended, which can affect later tests. I want one shared, exception-tolerant way to capture what a solve prints, and one shared check for the row times.

Right now each test calls testing::internal::CaptureStdout, runs driver.solve or solveError, and then calls GetCapturedStdout. If the solve throws in between, GetCapturedStdout is never called and gtest is left mid-capture. That probably breaks the output of later tests. The time-step tests in both suites also hand-roll the same loop. Each row time must be strictly greater than the one before, each gap must be at most the bound plus 1e-12, and the last time must equal the ending time.

I'll put the helpers in the shared test-support header next to solveError and columnOf. A generic capture wrapper takes any callable. It catches everything, ends the capture, and rethrows, so the exception still reaches the test. solveError only returns a message, so tests that need the message assign it inside the lambda. A thin wrapper around the capture covers the common parameterless solve. The times check takes the gap bound and the ending time as arguments, because IDA uses 1.0 and 4.0 while CVODE uses 0.2 and 1.0. It reads times.back(), so callers must still assert the size first, as they already do. Then I'll convert the callers in both suites.